The command-line tool's subcommands reach the radio in different ways. `identify` opens it as the updater does, port mode included, and finds a COM number the same way. `info`, `read`, `write` and `download` use a separate, simpler path with its own speed choices. So a radio that the window's Retrieve button can reach may be unreachable from some subcommands. Also, in console mode a failed connection often prints nothing, so the user gets an exit code with no reason. I want every subcommand to open the radio the way the application does, and to print why it failed when it cannot connect.

Right now `RunIdentify` builds a whole updater by hand. It calls `ResolvePort`. For a device path it makes a local `FixedPort`, which reports only COM 1 as present and maps it to that path. For a COM number it uses `ComPortPresence` and parses the number with `stoi`. Under `QUILLON_TOOL_PORT_MODE` it starts a `QCoreApplication` with a Qt pump and a Qt serial line; otherwise it uses a poll pump and has no port-mode line. It then fills an `UpdaterEnvironment` field by field and connects through `updater.Connection().ConnectToRadio(false, ConnectionBuild())`. None of this is shared. The other subcommands go through the tool's own `RadioConnection`, which takes a port string, a stream and a baud rate, with the 115200 and 19200 constants kept in the download command. Going by the comment on `info`, that path is device mode only, so those subcommands never get the port-mode fallback that identify and the window have.

The second problem is in the core `RadioConnection`. `Fail` shows the error only when asked to, and in console mode the port-in-use failure shows no box at all. Nothing keeps the text, so a caller in console mode can report only that the connection failed, not why. I'll have `Fail` store the error and have the absent-port refusal store `kPortNotAvailable`. `ConnectToRadio` will clear the stored error first, so it reads "" after a success, and `LastError()` exposes it.

With that in place I'll pull the assembly out of this file into a tool-level connection class. It owns port resolution, the fixed-path presence, the Qt or poll event loop, and the `Updater`. Every subcommand then builds one from its port text. Most want the simple form: open low or high speed, print failures to `std::cerr`, and return an exit code. Identify is different, and that is why I'm not just putting identify on the stream-printing overload. Identify prints the build record and target versions before it touches the port, uses its own exit codes (`kExitUnreadable` is 2), and needs the `Updater` for `HasAttributes`. So it passes its `ToolView` into the connection, reads the updater through `Assembly()`, and calls an `Open(false)` that returns a result enum. It prints `Error()` itself for a bad port and exits unreadable on any result other than open. Whether the class also prints `LastError` for connect failures on that path still needs a look.

Some details have to carry over. The bad-port message must still appear only after the build-record lines, as it does now. The "connected" line should use the resolved port name, now `PortName()`, and still say "in port mode" when that was used. The cancel flag has to be set on the session before opening. The link still needs `CloseAndFree` after the checks, which I'll call through `updater.Connection()`. A device path containing '/' must still act as COM 1.

Elsewhere, `info`, `read` and `write` switch to `Open(true, std::cerr)`. `download` passes its `lowSpeed` option and drops its speed constants. The old tool-level `RadioConnection` header goes away once nothing includes it. I'll update the `info` header comment, because it is no longer strictly device mode.

Tests should pin `LastError` on every path. It should be empty on success, hold `kPortNotAvailable` when the port is absent, and hold the session's port-in-use text after a port-mode open failure, whether or not a box was shown. After a device-mode open failure it should hold `kPortErrorText`. At the tool level, I want checks that a path and a COM number both resolve, and that a bad port gives the resolver's error text.